The user list dialog lets anyone who can open it add, delete or modify users, whatever their own user type. Only users with the right to modify users should be able to make such changes. Anyone else who presses Add, Delete or Modify should get a clear message: they lack the permission, and they should contact their supervisor or TD to change their user type or to change the users. Nothing should happen after that message.

Today clickedBtnAdd opens TUTYUserParamDlg straight away and runs addUser until it succeeds or the user gives up. clickedBtnDelete and clickedBtnModify take selectedUser() and carry on with whatever row is selected. The access object can already say whether the current user may do this through hasUserPermissionModifyUsers(), but none of the three handlers asks it. I want one private const helper that returns true when the permission is there. Otherwise it raises the explanatory message through MSG_Scope and returns false. That way the text lives in one place, and the three buttons refuse in the same way.

For Delete and Modify, I fold the check into how the row is fetched. When permission is missing, row becomes null and the existing early return handles it. That keeps the flow short. It also makes sure selectedUser() is never called in that case, so the user does not get a second "select a row" message on top of the permission one. Add has no selection, so it simply returns early. I keep the check at click time rather than disabling the buttons, because a disabled button gives no reason. The header comment on the class should say that changes need this right. A test should pin down three things for a user without the permission: each button shows only the permission message, no form opens, and the user list is unchanged. With the permission, behaviour should be as before.